Files whose names are not valid UTF-8, such as Latin-1 names left by old archives or cameras, cannot be renamed or undone reliably. Their bytes get mangled along the way. Every file in a batch should be renamed, recorded and undone by the exact bytes its folder holds, whatever the encoding.

Right now FolderHandle opens its folder and passes rename paths to renameNoReplaceAt through QFile::encodeName. The listing code decodes entries with QFile::decodeName. Under a UTF-8 locale, bytes that are not valid UTF-8 probably do not survive that round trip, so the name I hand back to the kernel is not the one the folder holds. A rename then fails or targets the wrong name, and undo has nothing to find. The fix is a pair of conversions, nameFromBytes and nameToBytes, that map each byte not part of valid UTF-8 to a lone surrogate at U+DC80 plus (byte minus 0x80), then back again. Both directions have to use the pair everywhere, or the round trip breaks. That covers the O_PATH open and the renameat2 call here, the stat, lstat and statx helpers, the durable journal writes, and the readdir listings.

The journal also needs care. Lone surrogates do not come out of toUtf8 as the original bytes, so appendJsonString has to fall back to JSON escapes when holdsRawBytes is true. Reading those escapes back needs a check too. The test creates a file with a Latin-1 byte next to a plain one, runs a batch, and undoes it. It then compares the folder's names and contents byte for byte with the state before.